When a file named like a video but holding no picture is loaded, it shows up as an empty clip of the assumed one-hour length. Examples are a text file, an empty file or a sound file. Such files should instead be rejected as damaged. Every page that loads videos should apply the same test.

Today a row is built from whatever `ReadMediaDetails` and `MakeFirstFrameThumbnail` return. A file that only has a video-like extension still gets a row, because nothing checks for a real picture stream first. Its duration falls back to an assumed hour, so it shows as an empty clip. I'm adding one probe in the header, `MediaProbe::HasVideoStream`. It opens the file through the same path `DurationSeconds` uses, reads stream info, and looks for a video stream with a positive width and height. Attached cover pictures don't count, so an audio file with artwork is still rejected. Duration is deliberately not part of the test: a raw `.h264` stream has none and must still pass. I'm updating the register-formats comment because registration now happens when the libraries first load.

In `BuildRows`, I put this probe in front of the thumbnail call. A non-video then fails without an encoder run and gets the existing damaged notice. Other loaders probably need the same check, which still needs a look. The test should pin down the real videos (mp4, webm, mkv, h264) as true. It should pin down the tone, cover, not-media, empty and missing files as false.